In sanitizer builds, closing the program under test does not end with exit code 0. Leak checking reports allocations that GLib makes while the dynamic loader initialises it. Those are deliberate process-lifetime allocations. A clean close should exit 0, and leak checking should still cover the program's own allocations.

The ZumProgram constructor builds the child's environment by setting the locale variables. It passes the sanitizer settings through unchanged. Under LeakSanitizer, GLib's allocations made while the loader runs its initialisers show up as leaks at exit, so the exit code is nonzero. I don't want to turn leak detection off, because the program's own leaks should still fail the close. A suppression matching `_dl_init` should cover exactly the loader-time allocations. GLib has no frame pointers, though, so the fast unwinder probably never reaches `_dl_init` in the stack. That is why I also need `fast_unwind_on_malloc=0` in ASAN_OPTIONS.

I write the suppression file into `display.dir()`, so it lives with the display's temporary state. I keep any existing ASAN_OPTIONS or LSAN_OPTIONS by appending with a colon separator, and I treat an empty value the same as an unset one. A test should check that closing under a sanitizer build exits 0, and that a real leak in the program is still reported.